The voucher print tables (lspzzj.edb, lspzdy.edb, pzdyk.edb) sit in lsk and are never cleared. One that a run leaves behind survives into later runs. That includes a table a refused print copied before failing, for example 打印 of a voucher with a damaged line. A stale table like that could be read as the later run's data. These tables should be work tables that each start removes.

Today the three path functions return shell::ScratchTablePath(...), which puts the tables in lsk. CopyPrintLines and PrepareCurrentVoucher call fs::CreateFolder on the parent folder and ignore the result. Nothing clears these tables at startup. PrepareCurrentVoucher copies pz.edb into pzdyk.edb before the damaged-line check refuses it, so a failed print still leaves a table behind. The fix I want is to move the tables into lsk\lsb, a work folder that every start removes. I'll return shell::WorkTablePath(...) from the three path functions. In both copy sites I'll replace the bare CreateFolder with shell::MakeWorkTableFolder and turn its Status error into an Outcome failure with the error icon, so a folder that can't be made stops the print instead of failing later inside CopyTo. I probably shouldn't add an explicit delete after each refusal, because the clearing at start already covers every leftover.

The header comments need updating to the new paths. The window tests that hard-code ScratchTablePath("pzdyk.edb") should call CurrentVoucherPrintPath() instead. The new test should make all three tables, with one coming from a print refused over a damaged sub-line. It should check that they exist, run shell::RecoverAtStartup, and then check that all three are gone while lsk itself remains.